Constructing TrayWatch, or calling xembedTrayWindow, under a plain QCoreApplication (as the D-Bus tests do) is undefined behaviour. The code treats the core app as a QGuiApplication and asks it for X11 native interfaces. Both should cleanly skip the X11 path when no GUI application exists.

Right now TrayWatch's constructor checks qGuiApp and, if it is non-null, calls nativeInterface<QNativeInterface::QX11Application>() on it. xembedTrayWindow does the same. The trouble is that qGuiApp is a blind cast of the application instance, not a type-checked one. Under a plain QCoreApplication, which is what the D-Bus tests create, it does not come back null. It hands back a pointer to an object that is not really a QGuiApplication, and calling nativeInterface through it is undefined.

I'll replace qGuiApp with a qobject_cast of QCoreApplication::instance() to QGuiApplication*. That cast yields null both when there is no application and when the instance is only a core app. With a null result, x11 stays null, so TrayWatch never sets m_onX11 and xembedTrayWindow returns 0.

The same pattern lives in both places, so I'll fix both and leave a short comment in each. A test should build TrayWatch under QCoreApplication and check that it runs without crashing and takes no X11 path. It should also check that xembedTrayWindow returns 0 there.